When the database check in the connection dialog fails, the server's reason often gets cut off or shows up oddly broken across lines. The label doesn't grow to fit it, and the text can't be copied. Users need to read the whole reason and be able to copy it.

Right now DatabaseDialog puts whatever the check returns into m_result, a word-wrapped QLabel, and the dialog keeps the size it had before. A long server reason therefore has no room to show. The message is also awkward to read because libpq ends its lines with newlines and indents its hints, and trimmedMessage only strips the outer whitespace. Changing trimmed() to simplified() there collapses the message onto one line, so word wrap controls the line breaks instead of libpq's own breaks. Fixing the message alone is not enough, though, because the label still has to grow.

In check(), I'll call adjustSize() on the dialog right after setText, so it grows to fit the wrapped answer. I'll also give the label a minimum height of about three lines, taken from fontMetrics().lineSpacing(), so a short answer doesn't make the layout jump. I'll make the text selectable with the mouse so users can copy it into a report. I considered a scroll area, but it seemed heavier than this dialog needs. A test should pin down that a multi-line message with indented hints comes out as a single line, and that the label's height is at least three line spacings.